After a bar match finishes, the player's own slot settings are lost. For example, the character picked on the title screen is gone, because the match's seats wrote over the state's player slots. When the match ends and control returns to the front end, the player's slots should be as they were before the match began.

Right now BarMatch::start calls newMatch and takes over the state as its rules. While the seats throw, they occupy state.players[kHuman] and state.players[kComputer]. When beginStep reaches the end of the match, it clears scoresShown, sets inFrontEnd, drops rules and fires matchEnded. Nothing puts the original slots back, so whatever the last seats left there stays, including the player's characterNumber. The simplest fix is to copy both slots into a member array on BarMatch in start(), before newMatch can touch them. Then in the ending branch of beginStep I copy them back, before matchEnded runs, so the callback already sees the restored state. I save the whole PlayerSlot rather than single fields, so any other per-player choices come back too.

The header needs the new two-entry array. A test should set the human slot's characterNumber before running a full match. It should then check that rules is null after the match and that the characterNumber is back to its original value.